When playback starts with practice stretching on (slowed down or transposed), the start of the sound comes late. Each start builds a fresh RubberBand stretcher and primes it with its start padding before any audio goes out. That costs a millisecond or two on every start. For a player looping a passage or jumping around, the first note of each start lags noticeably behind the input. Starting a stretched pass should cost no more than starting a plain one, as long as the sample rate, rate and pitch are the same as last time.

Right now the stretch wrapper's start() does all the setup inline. It picks the finer engine when pitchScale differs from 1.0 and the faster one otherwise. It constructs the RubberBandStretcher with real-time, high-consistency pitch and mixed transients. It pushes getPreferredStartPad() frames of zeros through it and reads getStartDelay() into m_drop. Then it resets m_fed, m_fedFrames, m_out, m_final and m_gap. All of this happens at the moment playback is asked to begin, so the construction and priming sit directly in front of the first output.

Nothing about that work depends on the audio itself. It depends only on sample rate, rate and pitch scale. So I can do it ahead of time on the render thread and keep the result ready. I'll move the construction and priming into a static make(settings, &drop) that returns the primed stretcher and fills in its start delay. start() calls it only when no matching spare is waiting. A new keepSpare(sampleRate, rate, pitchScale) builds a spare, plus its drop value, whenever there is none or the stored settings differ. Settings is a small struct with a defaulted operator==, so comparing stored against wanted stays trivial.

One alternative the code hints at is reusing the current m_rb by calling reset() on it. But the engine option is chosen at construction and depends on pitchScale, and after reset() the pad would still need to be fed again. A pre-built, already-padded instance is cleaner. The spare is moved out on use, so each instance serves exactly one pass. It also means start() must take m_spareDrop together with the spare, not recompute the drop. Otherwise the output alignment would drift.

The spare gets refilled in Shared::run at the end of each loop pass, gated on rendering && practice.stretches(). It uses practice.rateOf(passNow) and practice.pitchScale(). Gating on stretches() avoids building stretchers nobody will use. Gating on rendering probably keeps the work off idle loops, though I should check what rendering means there. Because keepSpare returns early when the settings match, the steady-state cost is one comparison. When the user changes the rate or transpose, the next loop pass rebuilds the spare once. If start() comes before that happens, it falls back to building inline, which is today's behaviour. I need to check that keepSpare and start are called from the same thread. Otherwise m_spare would need guarding. From where keepSpare is called, both look like they run in the render loop, but that needs a look.

Edge cases. The settings comparison is exact on doubles. That is fine because the same expressions produce the values in both places, but a rate from rateOf(passNow) must match whatever rate start() later receives, or the spare is never hit. I should confirm that the caller of start() derives its rate the same way. stopUsing() resets only m_rb and leaves the spare alone, which is intended. A spare built at an old sample rate simply fails the comparison and gets replaced.

A test should check several things. A start() after keepSpare with equal settings produces output identical, sample for sample and with the same initial drop, to a start() without a spare. A start() with different settings ignores the spare and still builds the right engine. After a spare is consumed, keepSpare builds a new one. Calling keepSpare repeatedly with unchanged settings does not rebuild.